Decoding a media engine name from JSON currently produces its own type-mismatch error for non-string input. That error can differ from the one the shared string decoder gives. Make this decoder report the same error as other string fields, so failures look the same across the SDK. Unknown engine names should still be rejected.

Right now JsonValueDecoder<KRRoomMediaEngine>::decode calls v.if_string() directly. When v is not a string it builds its own error through json_detail::typeMismatch with the phrase "a media engine name". Then it passes the boost string to krRoomMediaEngineFromRaw. The participant-type decoder follows the same pattern, so both hand-roll what decodeJsonValue<std::string> already does. I will route the input through decodeJsonValue<std::string> instead. When that fails, I forward its error by moving it out of the Result, which means the message now comes from the shared decoder and no longer mentions a media engine. On success I pass raw.value() to krRoomMediaEngineFromRaw. That needs the string and utility includes.

The "unknown media engine" failure and the happy path stay the same. A test should check three things: a valid engine name decodes, an unknown string still fails with "unknown media engine", and a number or null produces the same error that decoding a plain std::string field would.